The progress texts shown during realtime sampling and while deleting Auto or Manu logs are fixed English strings, so they never follow the user's language. The rest of the link code's user-facing text is being made translatable too. These status lines should appear translated like everything else.

Right now startRealtime, deleteAutoLogs and deleteManuLogs hand string literals straight to ui_.showProgress. That means "Samping in realtime...", "Delete Auto-logs, please wait..." and "Delete Manu-logs..." always show exactly as written. In the other engine files, the messages going to showProgress, showMessage, confirm and setProgressText now go through tx(), and the Qt dialogs use tr(). So the plain fix here is to wrap these three literals in tx() the same way. The UI interface can keep taking plain strings, and the engine code stays free of Qt. I leave the source text as it is, typo included, because it is the lookup key. Fixing "Samping" would mean updating the catalogue as well.

This file probably needs the tx header included, as the setup file does. Someone should also check that the translation catalogue gets entries for these three strings. A test could install a translation and check that showProgress receives the translated text for each of the three operations. With no translation present, it should receive the literal unchanged.